The helpers for fixed-width, blank-padded character fields are used everywhere: assigning a text, comparing against a constant, viewing the text, and trimming the padding. Today they live in the tslib namespace, even though nothing about them is specific to time series. Code outside tslib, such as this rdinfo test, the fuzz harness, and other common code, has to reach into tslib just to handle a char field. We want a neutral shared home for these helpers so every caller uses one general vocabulary.

This test opens a temporary .ts file. Before it does, it sets tsinfo.form, and for binary input also tsinfo.format, using tslib::set_text. It reads header lines back and normalises them with tslib::trimmed before padding them to 80 columns. The same helpers (set_text, equals, text_of, trimmed) are spread across the rdinfo reader, the ts_open code and the fuzz target. They are generic fixed-field operations that happen to sit in the time-series library. Since the shared helpers are moving into a common text_field header under a field namespace, every caller has to switch, and the test is one of those callers.

The mapping is direct: set_text becomes field::assign, text_of becomes field::view, and equals and trimmed keep their names under field. I add the common/text_field.h include here rather than counting on ts.h to pull it in transitively. Nothing about the behaviour should change. Blank padding, and trimming a HeaderLine down to its content, have to work as before. The existing RdinfoTest cases, both ASCII and binary, should therefore pass unchanged and pin that equivalence down. I still need to check whether any tslib forwarding names remain, and which other callers reference them.